The code that leaves transfer mode when a guarded section ends builds its own silent "0CM" exchange and clears the tusin flag itself. Other places need the same step, so copies can drift apart. Leaving transfer mode should behave the same everywhere. Also, changeAndWrite should stop redrawing the device name.

Today, when a TransferModeGuard is destroyed after entering and left() was never called, it sends "0CM" on link::Via::Silent with link::cmd::commModeArgument(0, 0) and the value 7, then sets gTusinNow to false. Nearby code is already handing port opening and CT write-mode entry to shared helpers. So I'll have the guard call one link helper that leaves transfer mode silently, rather than keep this copy. I still need to check that the helper sends the same command, with the same argument and 7, and also clears gTusinNow. Otherwise the guard loses behaviour. The left() path must still send nothing.

In changeAndWrite, DispDeviceName() runs between SaveDevSetting() and the axis redraw. The write changes actuator assignments, not the name, so that call is probably redundant. I still need to confirm the name is refreshed by another path or cannot go stale here. Tests should pin down three things. A destroyed entered guard sends exactly one silent leave and clears the flag. A guard after left() sends nothing. DispAxisData still runs before and after convertPositionsToNewActuators.